The main window never shows the project's application note ("solution"). It should appear when a project opens and stay current when interface texts refresh, for example after a language change. Also, the ROM ID map is never loaded at startup. It should load once, the first time the window is shown, and a failure should be reported to the user rather than passed over silently.

Today RefreshTexts only updates the status bar, and only when ProjectOpen() is true. OpenProjectUI syncs the filter menu checkboxes and decoder items but never displays project_.GetAppNote(""). I'll call ShowSolution(project_.GetAppNote("")) in both places, so the note appears on open and is refreshed in the new language. In RefreshTexts I'm changing the guard for UpdateStatusBar to miSaveProject->isEnabled(). That action's enabled state probably mirrors an open project, but I still need to confirm it tracks open and close the same way ProjectOpen() does. I also need to check that GetAppNote returns something harmless when no project is loaded, because ShowSolution now runs unconditionally and RefreshTexts is called from FormShow.

For the ROM ID map, FormShow can run more than once. I'll capture whether shown_ was still false before setting it, and load only on that first show. If RomIdMap().LoadFromFile() fails, I report RomIdMap().LastError through ShowError. I'm putting the load here rather than in the constructor so the error dialog has a visible parent. Tests should check three things: the note appears after a project opens, a second FormShow does not reload the map, and a failing load shows LastError.